A folder's items are kept around for a while, and a large folder can have thousands of them. Today every item still pays for its own separately allocated shell-folder handle. Items should carry that handle without a heap block of its own, while renames and teardown keep working as before.

Right now TvxShellItemInfo keeps its handle in a std::unique_ptr<TvxShellFolder>. SetLists resets the handle, frees absoluteList_, concatenates the new list and then allocates a fresh handle over it. The relative list already shares the absolute one's storage for the same memory reason, so the handle is the remaining per-item allocation. I will make it a plain member built over nullptr and assign TvxShellFolder(absoluteList_) in SetLists. Since ItemHandle() is const but returns a non-const pointer, and the parent folder is bound on first use, the member has to be mutable. This relies on TvxShellFolder being move-assignable.

Order matters in SetLists. I will hold the old absolute list, build the new one, reassign the handle, and only then free the old list, so the handle never refers to freed memory. The destructor shrinks to just vxPidlFree. Because the member is now destroyed after that body runs, I still need to check that TvxShellFolder's destructor does not read the list. ItemHandle() also never returns null any more, so callers that test for null need a look. A test should rename an item and check that its handle follows the new absolute list.